The driver error-mapping unit tests have drifted into duplicating the store tests. Postgres duplicate key, deadlock and cancel, and SQLite primary-key violations and a full disk, are asserted both from hand-built errors and from errors the store suite raises against real databases. The tables also carry named helper structs used once, the date-time checks are split across two tests, and the Value test asserts its type twice. Please trim this file so it pins only the codes that are hard to provoke for real, say so in its header, and keep every remaining case's meaning unchanged.

Right now this file checks the Postgres and SQLite error mappings without a store. It builds each error by hand and compares the error class and SQLSTATE against a table. The header says it exists for codes that are hard to provoke, such as a lost connection with no SQLSTATE or a full log. The tables have grown past that. The Postgres table also lists 23505 UniqueViolation, 40P01 Deadlock and 57014 Cancelled. The SQLite table lists SQLITE_CONSTRAINT_PRIMARYKEY inside a transaction and SQLITE_FULL as DiskFull. The store tests raise those for real, so each mapping is asserted twice. When a mapping changes, both places have to be edited, and the unit test adds no coverage.

I'll drop exactly those rows and leave the rest. In the Postgres table, 40001 stays: a serialization failure is awkward to trigger on demand. Both 53100 rows stay as well. The split between DiskFull for "could not extend file" and LogFull for a pg_wal write rests only on the message text, and a real full log is impractical to cause. The connection cases without SQLSTATE, 57P03, and a 42P01 arriving with a bad connection also stay. In SQLite, SQLITE_CONSTRAINT_UNIQUE stays as the single unique-violation row, and NOTNULL, BUSY, LOCKED and BUSY_TIMEOUT stay. I'd rather state this policy in the header comment, naming duplicate key, deadlock, cancel and disk full as covered by the store tests. Otherwise the next person will probably add those rows back.

Keeping both tables complete, so each driver's mapping is readable in one place, is an option. I'm against it. A store test that raises the real error also checks that the driver fetches the right code from the client library in the first place. A hand-built row can pass while that step is broken. The duplicate row only makes edits more expensive.

Next, the layout. PostgresCase sits at namespace scope and is used by one test, and the SQLite test names a local Case struct before declaring its array. I'll make each an unnamed struct declared inline as the type of the const cases array, so the fields sit next to the data. Formatting and refusing out-of-range fields test the same two functions, so I'll merge the two date-time tests into one and rename it to cover all three behaviours. In the Value test, the explicit check that type() is Language can go. The test still reads the text back, and it still requires that the value differs from a plain text value with the same content. That probably already depends on the type, since equality has to tell Language from Text.

One row needs care. Keeping the LogFull 53100 row means rewrapping the line, and the expected class has to stay LogFull with state "53100". I must not let the rewrap pair that state with the DiskFull message by mistake. The loop bodies that build each error and check class and state stay as they are, so the inline struct must keep the same field names and order.

I still need to confirm that the store suites really cover what I'm removing: a duplicate key on Postgres and one that hits a primary key in SQLite, a deadlock and a cancel on Postgres, and a full SQLite disk. If any of them is missing there, that row should stay here until it exists. Nothing new needs pinning. The aim is that every remaining row passes unchanged, the file compiles with the inline types, and the merged date-time test runs the same accepted, rejected and out-of-range values as before.